A form's ChangeMode option does nothing today. Full screen only covers the monitor, and the comment calls the mode switch future work. With ChangeMode set, full screen should switch the display to 640×480 at 32 bits per pixel. Leaving full screen, freeing the form while in it, or ending the program abruptly should bring back the display mode the program started with. The user must never be left in a changed mode.

Right now ApplyFullScreen stores the window and sets Qt::WindowFullScreen. It relies on the desktop to drop the frame and cover the monitor. The destructor says nothing needs undoing because the mode is never switched. I'll declare the target mode once in the header as a TScreenMode constant, so callers and documentation agree on it. When ChangeMode is set, ApplyFullScreen reads the screen modes and sets that mode. A failure is only reported, so the form still goes full screen in whatever mode the display shows.

I'll also set the geometry myself, because a desktop without a window manager won't do it. There is a catch: QScreen learns of a mode we just set only when the display's notice arrives. So when the mode has changed I'll size the window from the actual mode. After that I'll follow geometryChanged through a stored connection, which is dropped on leaving full screen. Leaving full screen and the destructor both restore the startup mode when ChangeMode was on. The message dialog's immediate _exit path needs a restore at exit, and FinalizeApplication should free the screen modes as a catch-all.

A test should check that leaving full screen and freeing the form both return the startup mode. It should also check that the window's bounds follow the new mode.